The terminal song tool, kovrinta-song, can already play a song to a MIDI device and print the raw hits coming in from a drum module. It cannot tell a drummer whether those hits land on the song's drum notes. It also has no way to measure the module's input latency. Scripts and timing tests need both from the command line. One is per-hit verdicts against the song, with a summary of each pass. The other is a tap test that finds the latency and stores it in the player's own settings. A way to point the tool at a chosen settings folder is also wanted, so tests stay isolated.

Today main handles --play and --listen in one branch. It reads a device number, then loops over the options (--input, --map, --seconds and the practice ones) and checks their bounds. Finally it either plays a file or listens. The tool never loads the player's configuration. That is deliberate, because plain playing should not follow the player's volume or other settings. Judging and calibrating, though, are about the player, so both need the player's stored latency and settings.

I'll fold a third mode, --calibrate N, into the same branch instead of writing a separate parser. Calibrating behaves like listening: it takes no song argument, so the option loop starts at index 2. I'll make ouvindo true for anything other than --play and add a separate calibrando flag. That lets calibration inherit --input and --map handling for free. --seconds stays restricted to real listening, because the tap test ends on its own. --judge and --latency are valid only with --play, since there is no song to judge against while listening. --beats is valid only with --calibrate.

For bounds I'll use the limits the judging code already defines rather than new literals. The beat count is checked against Calibracao::batidasMinimas and batidasMaximas, and an explicit latency against AjustesJulgamento::latenciaMinimaMs and latenciaMaximaMs. The latency is a std::optional<double>. Leaving it empty means the stored value is used, and the JogadorTerminal side already reads that from the configuration in julgar. The existing numero flag catches malformed numbers. One ordering point matters: the validity check runs after every option, so the default batidas of 24 must itself pass those bounds.

The settings location comes from a small helper, localDoPlayer. It takes ArquivoConfiguracao::localPadrao() and renames the program to "kovrinta", so the tool finds the player's file rather than one of its own. --config FOLDER replaces that with a Local rooted in the given folder. Only when judging or calibrating do I call ArquivoConfiguracao::configurarParaTestes(local) and hand the same location to the player via setLocalConfiguracao, which is where calibration saves its result. I should still check what configurarParaTestes does with that Local's last field, false. I also want to confirm that configuring it this late, after other singletons may exist, is acceptable.

Both new modes need an input, so I reject them without --input before calling julgar. Ordering matters elsewhere too. julgar must run before tocar so the judge is wired in when playback starts. usarEntrada must succeed before calibrar, and calibrar's return status (0, 1 or 130) becomes the exit code. The usage text needs the new lines spelling out the output formats, since scripts parse them: the judge lines, the pass summary, and calibration's latency/used/no-strike/dropped line.

Tests should run against a private JACK server with a fake module that writes strikes at known offsets from the song's notes. They should check the offsets and on-time/early/late/missed/extra classes in the judge lines and the figures in the pass line. They should check that --latency and a stored latency from a written kovrinta.ini in a temporary --config folder both shift the result. For calibration, they should check that a constant delay is measured and written back to that folder. They should also check that out-of-range --beats or --latency, or a missing --input, exits with the usage status.